Three places in the code each keep a private copy of the same hex helper: the AI exact-text encoding, the PDF text-comment encoding, and the AI raster reader. Two of them also keep their own uppercase digit table. The copies could drift apart. We want one shared definition that all three use, with no change to the text they encode or decode.

Today this file's anonymous namespace defines kHexDigits as "0123456789ABCDEF" and a HexValue function. HexValue maps 0-9, A-F and a-f to their values and returns -1 for anything else. EncodeExactText writes each char16_t as four uppercase nibbles from the table, and DecodeExactText rejects a line on any negative digit. PdfTextEncoding has the same two definitions, and the AI raster reader has the same HexValue. I'll move both into platform/HexDigits.h as kUpperHexDigits and HexDigitValue. Naming the table "upper" makes clear that encoding stays uppercase, while decoding still accepts either case.

Keeping local copies and just syncing them by hand would leave the drift risk in place. So I'll include the new header in all three files and delete the local definitions. This file keeps only kExactTextPrefix in its anonymous namespace. I should check that the new header's names don't clash with anything else in namespace pq. A test should pin down the round-trip of EncodeExactText and DecodeExactText, that the output is uppercase, that lowercase input still decodes, and that a non-hex character gives nullopt.